The overlap filter on Termine narrows each appointment by its start through the Datum_Beginn index, but the end still has to be checked by reading each table row in that range. Both bounds should be testable from the index alone, so collision checks and day plans stay fast on large tables. Existing databases should gain the new index layout as well.

Today the short-appointment half of TermineOverlapFilter picks rows with Datum_Beginn between the start minus kLongAppointmentDays (and a margin) and the end plus a margin. It never tests Datum_Ende, even though an appointment starting in that range may already have ended before the window begins. Because the Datum_Beginn index holds only Datum_Beginn, every candidate in that range costs a row fetch. I want the schema's Datum_Beginn index to carry Datum_Ende as a second column, and Datum_Ende to carry Datum_Beginn, so the filter can add "Datum_Ende > start" to that half and answer it from the index. The header comment explaining the two indexes needs to say that the end is now tested in the index.

Databases made by earlier versions keep their one-column indexes, or have none. A routine that creates missing schema indexes has to skip primary keys, indexes that already exist, and indexes whose columns are absent. It must also add LongAppointments where that is possible, and a second call should create nothing. Tests should pin the two-column definitions, the exact list of indexes made on an old database, and the query plans read with the changed filter.